When the day's copy is made in steps from the event loop, the whole slow end (syncing the copy, putting it in place, pruning) runs on that thread. The copy also takes its place without being checked. Separately, a "copies behind" mark written while a copy is in progress is wiped when that copy finishes, even though the copy predates it. After a kill, the next start then wrongly trusts a stale copy.

The wanted behaviour:
- The caller can run the slow end of a copy in steps elsewhere.
- A copy is checked before it replaces the day's copy.
- A mark survives any copy whose content was taken before the mark was written.

Today `BackupInSteps::Step` does everything once `TCopyInSteps` reports completion, all on the calling thread. It closes the target and commits the `AtomicFile`, which syncs it and renames it into place. It then prunes old copies through `afterCopy` and removes the behind mark. The comment in the header admits that nothing is checked. `BackupDatabase` likewise removes the mark after its copy without any condition. `MarkCopiesBehind` returns early when a mark already exists and otherwise writes an empty file. So every mark looks the same, and a copy cannot tell whether the mark it finds is one it answers.

That is the cause of the lost mark. Suppose an import calls `MarkCopiesBehind` after the copy's content was taken, but before the mark is removed. The copy removes the newer mark, and `HasBackupOf` turns true for a copy that lacks the import. To fix this I give every mark its own text: the clock's count since the epoch and the process id. Every call now writes, even when a mark exists. A copy reads the mark's text before its content is taken. For `BackupDatabase` that is before `copyDatabase`. For the copy in steps it is right after the last step succeeds, on the same thread, before the target is closed. At the end the copy removes the mark only if the text is unchanged.

A plain existence flag or a timestamp comparison against the file's mtime would be coarser. The text compare is simple and exact. One edge case matters here. A mark left by an older build is an empty file, so "no mark" and "empty mark" must differ. `markOf` returns an empty string when the file cannot be opened, and a placeholder "?" when it opens but holds no line. An old empty mark can therefore still be cleared by a copy that saw it.

For the slow end, I split the finish out of `Step`. `Step` stops at a new `Written` state, with the copy closed at `WrittenPath()`. `PutInPlace` does the slow part and may run on another thread. It runs `CheckDatabaseFile` on the written file and fails with `kDatabaseDamaged` if the check fails. It commits the `AtomicFile` and prunes. `Finish` puts the copy in place if that has not happened yet, releases the writer, and clears the mark only if it is still the one seen. On failure, `fail` discards the job, so the temporary file goes.

`discard` currently appends "-journal" to the temporary path whenever the job is open. After a commit that path is probably empty, so it must skip the journal then. Since the commit is the one durable sync, I also set `synchronous=OFF` on the target connection. The library then does not sync pages of a file that may be thrown away.

The header comments for `MarkCopiesBehind` and `BackupInSteps` need rewriting. The bench loop must call `Finish` and treat anything but `Done` as failure. The event-loop caller probably needs a look, so that it handles `Written` and calls `PutInPlace` off the loop.

Tests should pin down several things. A copy in steps ends in `Written` with a file that passes `CheckDatabaseFile`, and `Finish` gives `Done`. A mark written between steps is cleared, and the copy holds the documents added before completion. A mark written after `Written` stays, so `HasBackupOf` remains false. A written copy that is damaged makes `PutInPlace` return false and `Finish` return `Failed`. In that case the old day's copy stays and the mark is left.